The dialog for editing a value's name and description gives screen reader users nothing beyond the bare captions. The two edit fields and the OK and Cancel buttons should each carry a short spoken description of their purpose, in line with the program's other dialogs, so that someone who cannot see the form knows what each control does.

TNameDescEditForm builds two QLineEdits, FNameEdit and FDescEdit, and a QDialogButtonBox to which OK and Cancel are added inline. The returned QPushButton pointers are used only to call setDefault on OK, and nothing is kept for Cancel. No accessible description is set anywhere, so a screen reader announces "OK" and "Cancel" without saying what they keep or discard. The other dialogs are getting the same treatment through the shared Describe helper from accessibility.h, so I'll include that header and call it here too.

I'm passing an empty name ({}) so the helper leaves the accessible name to whatever Qt already derives; the form layout probably provides it through the row labels. That needs a check. To describe OK I have to keep its pointer in a local before calling setDefault. Cancel can be described straight from addButton's return value. The wording should match what this dialog does: "Keep the name and the description" and "Leave the value as it was". A test should check that each of the four widgets reports the expected accessibleDescription and that OK is still the default button.